The FFT source does not follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line, the closing namespace comment has one space before it instead of two, and the wrapped parameters of the two AVX2 entry points sit one column off from the opening parenthesis. Running the project formatter over the file would therefore produce a large diff of layout noise. I want this file in the agreed style, with no change in behaviour, so later reviews show only real edits. The same cleanup is happening across the other sources.

Nothing in how the FFT kernels behave is meant to change, so this is purely about layout. Every function with a multi-line body opens its brace at the end of the signature line. That covers `Load`, `Store`, `Mul`, `MulConj`, `Transpose`, `LoadGroups`, `StoreGroups`, `TwiddleCount`, `ForwardBody`, `InverseBody`, the base and AVX2 wrappers, `Twiddle`, and the `KIT_FFT` constructor and members. The other sources being reformatted alongside this one put a function's opening brace on its own line. They keep two spaces before trailing comments, including `}  // namespace`, and they wrap long lines at a consistent limit. This file is the odd one out.

The rule I am applying is narrow. A function whose body spans more than one line gets its brace moved to the next line. A function written entirely on one line stays as it is: the `Load` overload returning `C4`, `AddI`, `SubI`, `HaveAvx2`, `TopQuarter` and the empty-bodied `OnWarning`-style helpers elsewhere all remain single lines. The formatter probably allows short functions on a single line, and splitting them by hand would fight it. Braces for `if`, `for` and struct bodies keep their current placement, because the other files show those unchanged too.

There are a few places to handle carefully. `ForwardBody` and `InverseBody` wrap their parameter lists onto a second line, so the brace goes after that second line, not after the first. `ForwardAvx2` and `InverseAvx2` carry a `__attribute__((target("avx2,fma")))` prefix, and their continuation lines are currently indented one column past the first parameter after the opening parenthesis. I am pulling them back one column so they align under that first parameter, which is what the formatter would produce. The `#if defined(__clang__)` block inside `Transpose` and the `ZQ_FFT_PORTABLE_ONLY` guard keep their preprocessor lines at column zero. Only the brace above them moves.

I considered editing only the functions touched recently, or leaving the AVX2 alignment alone since it is cosmetic. Either choice would leave the file failing a formatter pass, so the same churn would show up in the next unrelated edit. Doing the whole file in one pass, with nothing but whitespace moving, keeps the change easy to review. Any reviewer can confirm that no token changed. I am deliberately not touching the twiddle table comment, the `kPi` constant, the `V4` typedef or any expression, even where a rewrite is tempting. Mixing logic into a formatting change would defeat its purpose.

Beyond this file, the same style has to land in the PNG reader, the fuzzer entry point, the parameter class and its header, the stress test, the allocation probe and the benchmark rig. Those are being reformatted in the same sweep, so the tree ends up uniform. Wherever the shared formatter settings live, they probably need a look to confirm they encode exactly these choices. That includes braces after functions, two spaces before trailing comments, one constructor initializer per line, and short if/else kept on one line. Otherwise the next automatic run would undo part of this.

For verification, the object code should not change. The existing FFT tests should pass unchanged for the portable path and for the AVX2 dispatch chosen in the constructor. The `ZQ_FFT_PORTABLE_ONLY` build should still compile. The thing worth pinning down is that running the formatter over this file afterwards produces no further edits, so any future drift shows up immediately.